An installed, read-only copy of the game only works when started from its own directory or when given its data directory explicitly. Started from anywhere else, it looks in the working directory, finds no data and fails. It should find its installed data by itself and keep the player's files in XDG_DATA_HOME.

Today, when no directory is given, SetDirectories takes std::filesystem::current_path as the app directory. Profiles and player.cfg are read from PlayerDir and DataDir, which sit under that directory. An install run from another working directory therefore has no data. Even with data found, writing a profile into a read-only prefix would fail. The test ReadOnlyInstallRunsFromAnyWorkingDirectory describes this case but is disabled, and its comment says to enable it once program start calls FindGameDir and ChooseUserDir.

I'll keep an explicit directory in options.Dir winning. Otherwise I'll use FindGameDir, then call ChooseUserDir on the result so writes go to the tree when it is writable and to the user's folder when it is not. Profile and last-player access in LoadDirectProfile moves to ProfilePath and LastPlayerPath with separate read and write uses, so reads and writes can resolve to different places. The explicit EnsureDirectory call goes away there, and I still need to check that the write path creates the directory. The test then runs the installed game from elsewhere. It checks that the run exits 0 and probably that no files change under the prefix. As root it is skipped unless it can run as nobody.